Two test suites each carry their own copy of a helper class that starts the updater as a child process and collects its standard error while the test's event loop keeps local servers answering. The copies have drifted apart: different names, different methods. Upcoming tests also need to run the updater under a wrapper such as strace or unshare. One shared helper should cover every suite, offer waiting for log text and for exit, and report the exit code.

Right now the headless tests define a `Child` class with `log()`, `waitForLog()` and `waitForEnd()`. The startup tests define a `RunningUpdater` with `standardError()` and `isReady()`. Both start the executable in the installation directory with the given environment and kill it at destruction if it is still running. I am moving one class into the shared test support file, with its declaration in the common header. I am using the name `RunningUpdater` and keeping `isReady()` as an inline check for "Ready to update" on top of `log()`. Both suites then lose their private copies and call `log()` where they called `standardError()`. This file needs a `<QTest>` include for `qWaitFor`.

The constructor takes an optional wrapper list. When the list is empty the executable runs directly. Otherwise the first element is the program, and it gets the remaining wrapper arguments, then the executable, then the updater's arguments. `waitForLog` also stops early when the process has ended, and then checks the text once more, so output that arrives with the exit is not missed. I am adding `exitCode()`, which returns the real code only for a normal exit of a finished process and -1 otherwise, so a crash or a kill cannot pass for a real code. The existing tests should pass unchanged against the shared helper. Any new test that uses the wrapper should check that the arguments reach the updater in the right order.